The fixture generator prints a summary of the tracks, dates and full race it wrote, and callers read those details from it. If stdout can't take the output, for example because the disk is full, the program still exits 0. That leaves callers with a truncated or missing summary and no error. Such a run should fail instead.

Right now main prints the summary with several std::printf calls: the date range, each track name, and the race with spec.maxrunners runners. Then it returns 0 without checking whether any of that reached its destination. stdout is buffered, so a write failure on a full disk or closed pipe may not surface until the buffer is flushed at exit. The exit status ignores that. Callers parse the tracks and dates from this output, so a silent failure costs more than a missing log line.

I'll call std::fflush(stdout) before returning and check both its result and std::ferror(stdout). That catches an error raised during the flush and one recorded by an earlier printf. On failure I print a message with std::strerror(errno) to stderr and return 1, which needs <cerrno>. Checking every printf individually would add noise for no gain, because the sticky error flag plus a final flush covers them all. A test should redirect stdout to something that refuses writes, such as /dev/full, and expect exit code 1 plus the stderr message.